Composing a page's texts depends on an on-screen picture box. Printing a run of records therefore needs a hidden picture box, and each record's values are written into the layout's own database fields and then put back. Page composition should give plain page content from the layout, optionally with one record's values, so that non-GUI code can build pages without a widget and without touching the layout.

Right now `composePage` takes a `Module1` and a `PictureBox`. It walks the general fields, then the database fields, each in index order, and for each one sets X, Y and font size before printing `Text.shown()` onto the box. `CompunePagina` calls it on `Picture3`. `RecordPages` keeps its own `m_page` box sized to the page. For each record it resets every `CampuriBD` text from the saved `m_givenTexts`, applies `takeRecordValue`, composes, and reads `printedTexts()` back into a `PageContent`. This ties core page code to a widget type (`PictureBox::PrintedText`) and changes the model's fields in place just to produce a page.

I want `composePage` to return a `PageContent`, and to optionally take per-field values where a missing column means "keep the layout's text". That lets `RecordPages` drop `m_page` and `m_givenTexts`. I could keep painting into an offscreen box, but that keeps the widget dependency and the in-place edits. The text record type moves into the page-rendering header, and `PictureBox` aliases it so the existing `printedTexts()` users keep compiling. `mnuTipareste_Click`, the printer and the renderer switch to the plain name, and `PageOrientation` moves alongside it. On screen, `CompunePagina` replays the returned texts onto `Picture3`. It sets only position, size and text there, so face and colour still come from the box, and I should check that this matches what was printed before. Tests should pin down that field order stays general-then-database, that unmatched columns keep the given text, and that the model is unchanged after `page()`.